When many agents flood their terminals at once, the shares are unfair. A terminal that the loop reads as fast as it fills never gets handed to the read pump. A reader that returns big chunks takes more of each turn than the others. Every terminal with output waiting should get a similar share of bytes and should not go silent for long.

Today the reader yields only after kReadsBeforeYield chunks, whatever their size. So one terminal whose chunks are large holds the loop for more bytes than another before the rest get a turn. I'm adding a byte budget beside the chunk count, bytesSinceYield_, and resetting it wherever readsSinceYield_ resets. The streaming handover has a related flaw. readInRow_ counts bytes read "in a row", and since the loop keeps up, empty reads come between most real reads. That means a fast flood probably never reaches kStreamingBytes and stays on the loop. I'd rather not count bytes in a row. I'll track streamed_ with a lastReadAt_ timestamp, from <chrono>, and reset the count only when the gap reaches PtyReadPump::kHandBackAfter.

Relatedly, an empty read should only end a drain. The idle flag passed when arming the wait becomes draining_-only. A test should check that agents flooding a slow hub link take turns and each get their share of every round. A bench should compare the per-agent min/max byte counts and the longest silence.